With image handling set to fix or scroll, a picture that sits in a heading is moved onto a page of its own, and the heading goes with it: the page loses the h1/h2 tag and its TOC id, and the contents entry disappears or points at an image page. This hits Word headings and heading lines in text manuscripts alike. A picture in a heading should stay among the heading's words, as pictures in links and tables already do. The heading must keep its tag, id and contents entry under every handling, and a heading made only of a picture should still get an entry.

Today `takesOwnPage` takes the image handling and a single flag saying whether the picture is held among words. On the text-block road, `writeTextBlockItem` sets that flag only from link state: `page.links_open > 0` or a link URL on the entry. Nothing there knows what kind of block the picture is in. A picture in a heading block is therefore judged like one in a plain paragraph. Under fix or scroll it goes through `writeOwnPageImage`, and the heading's element, its id and its contents entry follow it off the page. The carried-node road, `writeCarriedNode`, already passes "not a p element" as the flag, so Markdown headings that arrive as carried nodes probably keep their pictures already. The gap is the text-block road.

My fix is to make the block itself part of the judgement. `takesOwnPage` will take the block node and the link state, and will send a picture to its own page only when the handling is not None, the block is a plain `p` element and the picture is not inside a link. For the text-block road I need the current block element from the page state; I'm assuming a `blockElement()` accessor, and I still need to confirm it returns the heading element while a heading is open. The carried road passes its `dom_node` and no link state, which matches what it does now. I could instead compute a "heading or table" flag at each call site. Putting the paragraph test inside the one function keeps every road judged by the same rule, and any block that is not a plain paragraph is covered without listing headings specially. `isElementNamed` has to be defined before `takesOwnPage` for this to compile, so I'll move it up.

Edge cases come next. A heading can hold a picture and nothing else. Its entry has no words, so it should be named by its place, as other wordless headings are. The picture can open the heading, sit between its words, or be glued to the following word with no space. A manuscript's first line can itself be a heading. Handling None already keeps pictures inline, but it belongs in the test so the three handlings are shown to agree.

For this file, `pictureLinesKeepEveryWord` gains a case with headings. The manuscript opens with a picture glued to TITLE on the first line, which is also a heading, then a plain line. After that come a `##` heading whose picture is glued to CHAPTER and a `##` heading that is only a picture. The book's words must read in order with each picture's alt in brackets.

The page check should pin the exact structure. There should be h1 and h2 elements with the ids TOC00000001 to TOC00000003, each with its img inside and the heading words after it. The plain paragraphs should sit between and after the headings in order. The heading made only of a picture should have an empty tail.

I'll add a column for a pattern the navigation document must match, with an empty string meaning no check, and pass the empty string in the existing rows. I'll read `item/navigation-documents.xhtml` from the book's entries. Its contents should link each heading by its TOC anchor on some `xhtml/p-NNNN.xhtml` page, with the text TITLE, then CHAPTER, then "item 2" for the heading with no words. The new row runs under none, fix and scroll, with advance mode both on and off, beside the existing words-around-pictures row. Other test files cover the Word road and page assembly separately.